When a book is already open elsewhere, the main window needs to ask whether to open it read-only, open it anyway, or cancel. The message dialog can only show Qt's standard button labels, so the buttons would read "Open" or "Ignore" and would not say what they do. Messages need button labels of their own. The caller should still get back the standard button that was pressed.

DialogMeldungsdienst::zeige builds a QMessageBox from the TMeldung. It uses the icon, title, heading, standard buttons and parent, sets the informative text with CR LF turned into LF, then sets the preset button and plain text format. Nothing lets a message rename a button. TMeldung is getting a map of labels keyed by StandardButton. Because of that, zeige keeps returning the standard button and callers such as the "open it anyway" path can compare against Open or Ignore as before. Subclassing or adding custom QPushButtons would break that simple return value.

So for each entry in the map I look up box.button(key). The key may not be among Knoepfe, so I skip null results. I also skip when the text already matches, because "Abbrechen" on Cancel is probably the platform's German label already and should stay untouched. When I relabel a button, I clear its icon, since some styles show a folder on Open, which makes no sense on "Schreibgeschützt öffnen". The recording test double needs to accept answers given as labels and to stop the test if the label isn't one of the message's buttons.